A help path is made of the help file, an optional topic after "::/" and an optional window after ">". When the folder holding the help set has ">" or "::/" in its name, the path is split in the wrong place, so the file loses part of its name and the help cannot find its set or show the requested topic. Paths in such folders should resolve to the whole help file, with topic and window read correctly. Paths without a ".chm" name should keep working as they do now.

Today PercorsoAiuto::Da starts from the whole string and cuts at the last ">" to take the window. It then probably splits off the topic at a "::/" marker. That is fine for "/a/Vitral.chm::/righe.htm>princ". It breaks on "/a>b/Vitral.chm": the path has no window, yet the cut leaves "/a" as the file and "b/Vitral.chm" as the window. A folder named with "::/" misleads the topic split the same way. The separators are ambiguous because they are legal in folder names.

The help file name is the anchor. I will look for the last ".chm", case-insensitively so "V.CHM" counts, whose tail is one of three things: nothing, a "::/" topic, or ">" followed by a window name with no "/". If that tail fails, I step back to the previous ".chm". This way "/x.chm>y/Vitral.chm" keeps its whole path, because the last match already closes the path and the inner one, followed by ">y/…", is never reached. Once the file end is found, the window is whatever follows the last ">" in the tail. The topic lies between "::/" and that ">", or runs to the end when there is no window. The loop has to stop cleanly when a match sits at index 0.

When no ".chm" qualifies, for example "/a/guida::/p.htm>w", I keep the present parsing untouched rather than guess.

The test becomes data-driven, with one row per case: full path, file alone, topic in a subfolder, window alone, ">" in a folder with and without a window, "::/" in a folder, ".chm>" in a folder, and the path without ".chm". A second test builds a set under "a>b c/Strana.chm" and checks that context 7 opens the page titled "P".